The data-driven tests for the central connection are heavy to read. Each one declares its columns one at a time, restates the column types in every row, and fetches every column again in the test body. The same pattern repeats across the suite's other test files. I want each case written as a single typed row that the test receives as one value, so that adding or reading a case is one line. I also want to drop checks that prove nothing: a version row that can't be told apart from the fallback, and an exact comparison of the connection string.

Today `versao_inalcancavel_e_a_propria_data` and `transacao_e_comando_preparado_data` each build their tables column by column with `QTest::addColumn`. Every row is streamed with `<<`, and the test bodies repeat one `QFETCH` per column. Nothing ties a row's values to the column order except their position. In the transaction table, the `numero` column also forces `0L`/`3146L` literals so the streamed type matches `long`. It is noisy, and the same shape is about to be tidied in the local database, money and protected-file tests too. So I'd rather share one small helper than patch each file by hand.

I plan to include a `support/Tabela.h` helper. It takes a list of named rows of a plain struct and registers them under a single column the test fetches as `caso`. For this file that means two local structs in the anonymous namespace. `Inalcancavel` holds the server, the password and the driver's expected complaint, where an empty text means the probe is silent. `Fim` holds the ending, the expected error number and the stored summary. Aggregate initialisation lets each row read as a name plus its values, and `0` and `3146` convert to `long` without suffixes. Whether a struct needs `Q_DECLARE_METATYPE` to pass through `QFETCH` depends on how the helper registers the column, so that still needs a look. With Qt 6 it probably works as is.

I'm not replacing the tables with loops inside one test function. Qt's per-row reporting and named rows are what make a failing case easy to find, and the helper keeps both. I'm also keeping the single-column bool tables where there is only one column. The struct only pays off with several fields.

In `versao_inalcancavel_e_a_propria`, the silent-probe branch can end with `return`, so the error-number and message checks no longer sit in an `else`. Behaviour is unchanged: silent rows still answer `vbOK` and expect the `Nao` prompt, and the others still expect 3151 with the driver text in the message. In `transacao_e_comando_preparado` I copy `caso.fim` into a local `fim`. That way the lambda that chooses commit, rollback, close or kill keeps reading the same name, and `caso.numero` and `caso.guardado` replace the old fetched values at the two comparisons.

Two checks go. In `versao_publicada_data`, the "a do programa" row puts `App::Versao()` in the view and expects `App::Versao()`. That result is the same as the empty-view fallback, so it can't show the view was read. The "1.0.3" row already covers it, and I'll rename that row "a da vista". In `conexao_e_textos_ligados`, the exact comparison of `Central::Texto_Conexao("10.1.2.3")` only restates the string. Every test that opens the central database already proves the string connects. The comment then needs to speak of a single ODBC fault, the bound texts.

After the change the tests should still pin down the same cases. An unreachable server, a refused account and a silent probe all fall back to the program's version with no version read. Only a commit keeps the three rows with their cent-exact sums, while a rollback, a close without commit or a server kill leave `0||`, the kill also reporting 3146. Bound texts with accents and the empty text must still match exactly.